Downloads no longer run to completion inside the item-added event. They are now queued on the camera and stepped later. When a camera is destroyed while a download is waiting or under way, that download must still end cleanly. A file already announced to the host must be reported as failed and not silently lost. This has to happen before the camera closes.

Downloads used to be synchronous: onItemAdded opened the container and waited inside the handler, so a container never outlived its download. Now the camera keeps a download under way and a queue of waiting ones, and step() drives them. So a camera can be destroyed mid-transfer. CContentData's destructor reports an announced, unended transfer as failed through CameraHost(), and it asserts the SDK lock. That report has to happen while the camera is still intact. The reason is that the host notification and any SDK calls the data object makes go through its parent chain. I therefore drop the downloads first in ~CCamera, before the live view shutdown and the object close.

I also assert g_sdkLock at the top of the destructor. The module destroys cameras under that lock, and the data objects' teardown needs it. The destructor needs the content container header so it can destroy containers. dropDownloads itself still has to be written: it should clear m_download and m_waitingDownloads. The containers it destroys should probably come out of m_children too.

A test should destroy a camera with one transfer mid-way and one still queued. It should pin down three things:
- the announced file gets exactly one failed report (kDownloadNotEnded);
- a file not yet announced gets none;
- nothing touches the closed camera afterwards.